Reading a whole text out of a read-only memory stream goes through the stream's 4096-byte passes. There is no test that checks it stays correct when a pass ends partway through a UTF-8 sequence, a UTF-16 or UTF-32 unit, a surrogate pair or a UTF-7 run. Such a cut must not lose characters or leave an error on the task. A text that really cannot be converted, with its fault near a pass's end, must still report the conversion failure. This needs to be pinned down for every Unicode charset and UTF-7.

GetText on a stream converts its bytes in passes, and the passes split the data at 4096 bytes whatever the charset. A boundary can fall inside a multi-byte UTF-8 character, between the bytes of a UTF-16 or UTF-32 unit, between the two halves of a surrogate pair, or inside a UTF-7 shifted run. The converter probably has to carry the unfinished tail into the next pass rather than treat it as bad input. If it doesn't, the symptoms are a short text, a replaced character, or an error left in the task's error context even when GetText returns VE_OK. The existing tests in this file use short texts that never reach a pass boundary, so none of this is covered.

I want one test that drives long real text through a VConstPtrStream, the read-only block case. Each line mixes ASCII with CJK, kana, Hangul, an accented letter and an emoji that needs a surrogate pair in UTF-16, so UTF-8 gets 1-, 2-, 3- and 4-byte sequences. Repeating the line 1200 times makes the text span many passes. I also prefix 0 to 3 'x' units, which moves the content against the 4096-byte grid, so across the shifts every kind of cut gets hit. The bytes come from test::EncodedByRegistry, which encodes with the registry's converters, and the charsets are both endians of UTF-16 and UTF-32, UTF-8, and UTF-7. UTF-7 has no named constant here, so I pass it as charset 8 with a comment.

For the good texts I check three things. GetText returns VE_OK, the text equals what was written, and the error context is either null or has no last error. I call VTask::FlushErrors before each case so nothing from an earlier case leaks into the check. When the text differs, comparing lengths gives a more readable failure than printing two strings of thousands of units, so I attach both lengths to the message.

The other half guards against over-correcting. If a cut at a boundary is always treated as "wait for more", a text that truly ends with a broken sequence could pass silently. So I build texts of plain 'a's followed by a fault that starts 8, 4 or 1 byte before the first pass's end, on it, or 4 bytes after it. The count of 'a's is the byte offset divided by the unit size, so the good part always ends on a whole character. The faults are a UTF-8 lead byte with only one of its two continuation bytes, a lone odd byte after UTF-16, a UTF-32 value in the surrogate range followed by a valid 'b', and a UTF-32 big-endian value cut to two bytes. Each must make GetText return VE_STREAM_TEXT_CONVERSION_FAILURE, and the text read must still begin with all the good characters.

Most of these faults sit at the very end of the data, so they test the end-of-stream case as well. The UTF-32 surrogate is the exception, since valid data follows it. I only check the prefix of the result and not what comes after, because how far the converter gets past a fault, and whether it substitutes anything, isn't something I want to freeze here.

Nothing else in the stream API has to change for this test. If it fails, the fix belongs in how GetText keeps leftover bytes between passes. I flush errors at the end so the failure cases don't leave errors behind for the next test.